The erase record says what was done to the chosen disk, but not how far the erase reached. A sanitize or format can affect every namespace on the controller. So the record should also give the controller's namespace count and every disk that shares the controller. That lets a reader judge whether the erase went beyond the chosen drive.

EraseRecord today holds the pattern, seed and verification result, with RecordNumber and RecordText fields for values that may be unknown. It says nothing about the controller behind the erased disk. A controller-wide command reaches more than the chosen namespace, and the record should show that. I add nn as a RecordNumber, because Identify Controller may not have been read. I also add a fixed reach array of drive number and namespace id pairs with a count. The size is RECORD_REACH_HELD, 100, to cover drives 0 to 99. A fixed array fits a struct of plain fields.

The list is in drive-number order and includes the chosen disk. Whoever fills it has to keep reach_count at or below 100. The writer that emits the JSON line needs a look. A long reach list could run past the 4096-byte line, which gets the line marked truncated. Tests should check that nn is marked unknown when Identify Controller was not read, the count and order of the reach list, and a controller with a single namespace.